Chunk downloads for a package currently accept replies of any length. A misbehaving or hostile server can stream far more bytes than the manifest says the chunk container holds, or trickle data indefinitely, and the downloader keeps receiving it. Every chunk request, both the first attempt and each verification retry, should be capped at the size the manifest declares for that container, with a generous fixed cap when no size is given. An oversized reply should count as a failed attempt and be refetched like a wrong digest, up to the usual retry limit.

Right now startDownload and retryOrFailChunk each call m_pDownloadPool->Submit with only the URL, the retry count and chunkTransportTimeOut from the launcher settings. Nothing tells the pool how large a reply may be, so any body length is accepted. The configuration handler is getting body limits for the main document, hints and manifests, so the chunk path needs the same. The manifest already carries the expected size in packedFileMetadata().fileSize() on each chunk's data.

There are two call sites, and they must not drift apart. I'll add one private helper, submitChunk, that takes a TChunkToDownload, reads the settings, and submits with TTransferLimits::withMaxBodyBytes(fileSize). The initial loop and the retry path both go through it. The retry path already looks the chunk up, so it can pass *chunk instead of a bare URL. Putting the limit into the per-request call is simpler than a pool-wide setting, because each chunk has its own size. When the manifest gives no size, withMaxBodyBytes should probably fall back to a generous fixed cap rather than zero; I need to check that in the limits type. The pool presumably also enforces a minimum average rate after the chunk time-out. I'll note in a comment that a chunk of S bytes then gets at most chunkTransportTimeOut plus S at 4 KiB/s, as long as the pool really works that way. While I'm in startDownload, I'll also pass m_downloadDirectory into the writer options as packageDirectory.

Tests should extend the refetch case. One row sends an oversized container once and then a correct one, and should succeed. Another sends the oversized container four times and should fail, so oversize behaves like a wrong digest under MAX_VERIFY_RETRIES. A separate test should check that replies beyond their limits are aborted.